Tests that drive modem-sim and governor-sim each carry their own copy of the same plumbing. Each copy starts the child, checks its "ready COMn device" line, sends a command and reads the answer, and stops the child by closing its input. The modem channel test even re-implements this by hand, with its own polling loop for modem states. I want one shared way to run these simulators, so that the copies stop drifting apart.

Right now ModemSimProcess owns a ChildProcess plus comName_ and device_. Its start parses the ready line with an istringstream, and it has its own command and stop, each with a 10 s wait. Governor-sim has a parallel SimProcess. The torvex tests go further and use their own test::ChildProcess with readLine, simulatorCommand and simulatorValues, and the modem channel test has modemCommand and a modemReaches loop. The launch, ready-line check, command round-trip and stop are identical across these simulators, so I'll move them into a shared testsupport::CommandProcess base (command_process.h). ModemSimProcess then derives from it. Its start only builds argv from MODEM_SIM_BINARY and calls launch, and comName, device, command and stop come from the base.

The one thing modem tests need beyond that is waiting for a state. So I'll add waitForState(answer, timeout). It polls "state" every 25 ms until the answer matches, and returns false once the deadline passes. The caller picks the timeout, rather than relying on a hard-coded 200 iterations as modemReaches does. The channel test will then use ModemSimProcess directly and assert that comName() is "COM8". The governor helpers will move to SimProcess's command and registers. I still need to check that the base's ready-line parsing rejects an empty device, as the current start does. Tests should cover start failing with an error on a bad ready line, and waitForState returning false on timeout.